The random-calls driver spends its time unevenly and misses whole classes of re-entry. It picks every interface function with equal odds, so functions with many parameters get little coverage relative to their combinations. Graphs can grow huge and make later calls take seconds, and there is no way to see which calls are slow. While a modal box is up, the program only ever calls KpUpdate. Notifications that graphs send to their parent host are never answered at all. A crash report also cannot show the nested chain of calls that is under way. I want fairer coverage, bounded cost, reporting of slow calls, and re-entry from modal loops and host notifications.

Today call_at_random and call_from_callback both draw an index with random_.below(functions_.size()), so a function with no parameters gets as many calls as one with eight. The combinations to try grow with parameter count, so I want each function's odds to be proportional to 1 plus its parameter_count. I compute the total once in the constructor as total_weight_. A random_function helper then draws a ticket below that total and walks the list, subtracting weights until the ticket falls inside one. The final return of the last index only guards against arithmetic surprises. An alias table would be faster, but the list is small and one linear walk per call is cheap.

Graph size is the other cost. A graph of several million pixels makes each redraw slow and its images large. keep_graphs already retires graphs whose HWnd is gone. I add a second check there: if TkWindowWidth times TkWindowHeight, computed in int64_t so it cannot overflow, exceeds 1 << 22, I close the graph. One call may still create a huge graph, which is worth testing, but later calls stop drawing into it. I also cut most_images to 6 for the same memory reason. To see slow calls, enter records call_started_ at depth 0. leave prints the elapsed time when the timings option is set and the call took more than 0.05 s. Because some calls legitimately take a while now, the default call_timeout goes from 30 to 60.

Modal boxes run an event loop, and the real program's other handlers can do anything then, not only KpUpdate. I factor the box and dialog answers into while_modal. It rolls once: below 20 it runs KpUpdate, below 25 it makes a call from a callback, and below 28 it closes the graphs of the running call. Both handlers share this path instead of each keeping its own chance(20) line.

Graphs also notify their parent host of paints and mouse messages. Right now the headless hosts ignore these, so re-entry from that path is never exercised. In keep_hosts, each new host gets a handler installed through kp::set_host_message_handler, which needs platform/window/host.h. The handler does nothing unless a session is active and frames_ is non-empty. Outside a call the library is not expecting re-entry, and the budget would be meaningless. Otherwise, on roll < 4, it closes the sending graph, taken from the LParam, but only if that graph is still live. This avoids closing a value that is not a graph. Below 8 it calls into the library again, which call_from_callback already limits by callback_budget_. I should check that closing a graph from inside its own message is what the real program can do. Closing only graphs that are still live ought to keep the driver's pools consistent.

For the failure report, leave and own_call now call note_return with the remaining depth. That keeps the report's list of open calls accurate, so a crash or hang shows the outer call and the callback calls nested under it rather than just the last few started. own_call reports its own depth after the call, because it pushes no frame.

Tests should check that with a fixed seed the call counts per function roughly follow the weights. The timing line should appear only with timings on and only above 50 ms. No graph should survive upkeep with an area above the limit. A fault triggered inside a host notification or a modal box should report the full under-way chain.